The conversation controller holds three storage objects: a session manager, a conversation manager, and a separate conversation service kept only for row access. Session and conversation storage should each be reached through one typed service. That removes the duplicate path and keeps the controller consistent with the tests and the other callers.

Today ConversationController has three storage members. `sessions_` is a storage::SessionManager, `conversations_` is a storage::ConversationManager, and `conversation_rows_` is a storage::ConversationService. So conversation data has two entry points. The session manager calls seen in the tests, `create_session` and `get_session`, return JSON-like objects indexed with ["id"] and ["title"]. The test callers are moving to typed services that take designated-initializer structs and return structs: `create`, `get`, `list_by_session`, `list_recent`. I want the controller to have one session service and one conversation service. Concretely, `sessions_` becomes a SessionService, `conversations_` becomes a ConversationService, and `conversation_rows_` goes away. The includes change to match.

The member definitions in the controller's source still need work. Every `conversation_rows_` use has to be folded into `conversations_`. Manager-style calls and JSON indexing have to become the typed methods and fields. The constructor's initializer list probably passes the database to each member and needs a look. Tests should check that paging, rename and history still behave as before, for example that a refused empty rename leaves `get(id)->title` unchanged.